The protocol-comm tests drive the real link with an MCU peer, and in CI they run as root. A frame that carries a time can then reach the real system clock and change it on the CI machine. The tests must never touch the real clock.

TestMainAppProtocolComm::init builds a stdout capture, an McuPeer and a socket path in a temporary directory, then runs the real MainAppProtocolComm against that peer. Nothing stops a frame from reaching the clock-setting code. When CI runs as root, that code probably succeeds against the host clock. Other tests probably have no such problem, since they are not root or do not drive the real link. The launcher test harness runs the whole launcher in one process and has the same exposure.

The clock is already reached through SystemClock, so I install a ClockRecorder as its instance. In this test it is a member, set in init() before any peer or link exists, so each test starts on the recorder. In the launcher harness it is a static, set at the start of main, just after the locale codec. That way nothing reaches the real clock. I still need to check whether cleanup should reset the SystemClock instance, because the instance could outlive the recorder member. It would be useful to assert later what the recorder saw. At the least, a run as root must leave the host time unchanged.